The fuzz harness builds its host records and makes its set-up and method calls through a hand-rolled path. The standard host does the same work through its block session. Because of that, the fuzzer does not exercise the path real hosts take. The fuzzer should drive each record through the host's own session instead, with any negative left-hand count still reachable.

Today HostRecords creates each record with standinNewHostRecord and frees it in the destructor with standinFreeHostRecord. The set-up and method fuzz calls build their own lhs and rhs arrays, including an empty double array and the record pointer smuggled into lhs[1], and pass them to standinCallMexFunction. That duplicates what BlockSession already does, so anything the session handles around a call is never exercised. My fix is to hold a std::optional<standin::BlockSession> per record slot and emplace it with mexFunction, the fuzzed name and "model/twinvolts". I take the record from the session and drop the explicit free, because the session probably owns and releases the record, though I still need to confirm that.

The method fuzzer picks nlhs from -3 to -1, but methodCall hard-codes -1. So methodKeepingError(const mxArray*) needs an nlhs parameter that defaults to -1, and methodCall has to forward it. The set-up path switches to setUpWith, which hands the sizes vector back through an out pointer. params_[0] is still destroyed by hand. A test should check that negative counts other than -1 still return and that checkSizesVector sees the same sizes as before.